The benchmark report has no figures for two kinds of hostile TIFF. In one, every strip names the same large stretch of the file, so a small file makes the decoder read far more bytes than it holds. In the other, millions of tiny strips make merely asking for the picture's size slow. Both should now be refused quickly. The report should show each refusal timed against an ordinary TIFF of the same picture, with goals of under 100 ms for decoding and under 50 ms for the size query, so any regression shows up.

The only TIFF builder here, tiffOfSamples, makes a square RGB picture from a side and a sample count. Its strip offsets and byte counts are always LONG arrays placed after the directory, one per row. That is enough for the many-samples case, but it cannot set width and height apart, choose the rows per strip or the compression, make strips share their bytes, or store the arrays as SHORTs. The two new cases need all of these, so I am writing a second, more general builder, tiffOfStrips, rather than stretching the old one's signature.

The new builder writes a little-endian grey TIFF with the same nine tags. The stored strip data comes right after the directory, at 8 + 2 + 12·9 + 4. It is written once if shared, or once per strip if copied. The offset and count arrays follow the data, in SHORTs (two bytes) or LONGs (four). When there is a single strip, TIFF keeps the value inside the entry, so the offset is stripAt and the count is the strip's own size, with no arrays after. Every value is written as four little-endian bytes, which still works for a SHORT because the value starts at the entry's first byte. I note that in a comment. Offsets written as SHORTs have to fit in 16 bits. That holds for the shared case I use them in, since every offset is stripAt, but a copied strip with SHORT arrays would overflow quickly. With millions of strips the output is large, so I reserve its size up front.

The first figure is a 16 × 520,000 deflate picture with one row per strip. I make a real zlib stream for a row by dropping qCompress's four-byte length prefix, then pad it with zeros to 1 MiB. Every strip points at that one mebibyte. The decoder reads a strip's stored bytes whole, so the work grows with strips times stored size, not with the file's size. This should be refused by its strips' stored bytes. The baseline is the same picture with each strip holding its own copy of the row. Both decode at 200 × 200.

The second figure asks only for the size of a 4 × 6,000,000 uncompressed picture of one-row strips, with SHORT arrays and one shared four-byte strip. That comes to about 24 MB of offsets and counts. It should be refused by the strip count before those arrays are loaded. The baseline is an equally long TIFF with one strip of 4·6,000,000 bytes. The notes print each file's size in MB to one decimal.

Beyond this file, the declaration goes into the bench header next to benchManySamplesTiff. The runner that calls each bench probably needs a line for benchTiffStrips too, and I still need to check that. While I'm here, I put tiffOfSamples' entries one per line so both tables read the same way. That changes nothing it produces.

A test should check what each figure assumes. The shared-MiB file and the 6,000,000-strip file must actually be refused: decode gives nothing and size reports no size. Both baselines must succeed, including the 520,000-strip own-row file, which has to stay under whatever strip-count limit applies. If any of these is off, the figure times the wrong path. A small case with SHORT arrays and a single-strip case would also confirm the builder's layout.